When a shared cursor over the sorted lines seeks backwards, it steps back through the held lines one at a time until it finds the first line not less than the target. Long backward seeks through large buffers therefore cost linear time. The cursor should reach the same position in logarithmic time.

Right now `seek` on a cursor without its own pass (`!pOwn_`) decrements `nIndex_` while it is above `shared_.nBase_` and the line before it is not less than `so`. That ends on the first held position whose line is not less than `so`, or at `nBase_`. The lines held are sorted, and `shared_.at(i)` probably maps to `aLines_[i - nBase_]`, which I should confirm. If so, `std::lower_bound` over `aLines_` from the start up to offset `nIndex_ - nBase_` gives exactly the same position. Adding `nBase_` back turns it into an absolute index.

I keep the original condition as a guard. When the previous line is already less than `so`, the cursor stays put with no search, just as before. The search range stops at the current index, so it never moves forward. The `goOnAlone(true)` fallback when the result lands on `nBase_` stays unchanged. A test should seek backwards to values before, between, equal to and after the held lines, including duplicates. It should check that the resulting index matches what the linear loop gave.